The alphabet loader reports problems through an error type of its own, which covers only alphabet.txt and alphabet.def. Other data files are probably refused for the same two reasons: the file is missing, or a line in it is malformed. Each of those should not need its own copy of this type. Alphabet file errors should use one shared data-file error that keeps the same kind, path, line and detail. Loading, restoring and the user-facing messages should behave exactly as they do now.

Today the alphabet header declares AlphabetFileError with a Kind of FileNotFound or Malformed, a path, a 1-based line (0 for the whole file) and a developer detail. LoadAlphabet and RestoreDefaultAlphabet return it as an optional, and AlphabetErrorMessage turns it into text. In the implementation, ReadAlphabetFile builds these errors through a local Malformed helper and an inline FileNotFound literal with the detail "no such file". Nothing in the struct is alphabet-specific, so I am moving it into a shared DataFileError header. Giving it static constructors, NotFound(path) and Malformed(path, line, detail), is neater than a free helper in every loader's anonymous namespace. I need to check that NotFound still sets line to 0 and gives a sensible detail, because the old literal set both explicitly.

The three public signatures change type only. The comments about a missing file needing no message and the line numbering stay, because the fields keep their meaning. Every call site that names AlphabetFileError::Kind must move to DataFileError::Kind, including the tests and probably any UI code that branches on kind or calls AlphabetErrorMessage. That function still needs a look to confirm it reads only kind, path and line. The existing tests should keep pinning the same behaviour under the new type. Malformed files must be refused as a whole, with the right line. A missing alphabet.txt must be FileNotFound and leave the alphabet untouched. Restoring with no alphabet.def must give FileNotFound, and restoring from one with another letter count must give Malformed.